The pay-list window decides whether to show the deducted-health panel and the 2021-advance and surplus panels from fixed calendar dates in code. It should instead follow the law in force on the pay date. Then the panels agree with the bill computation and with the contract window, and a change in the law needs no code edit.

Right now ApplyPayDatePanels compares the pay date with Year2022, so panSklZdrOdlicz shows before 2022. It uses FirstHalfOf2022, whose bounds are Year2022 up to 30 June 2022, to show panZalPod2021 and panNadwZal. Meanwhile BillComputation is moving away from these constants to its law-of-day record, with healthDeductibleUntil and the like. Its DeductedHealthShown and Advance2021Shown now take a LawOfDay rather than a date. The lists window would drift out of step if it kept its own dates.

I want the shared helper in the lists parts file to return the law for the pay date. It should read the rates through the shared connection and give an empty LawOfDay when the date is invalid, which is the case when no list is open. The panels then ask BillComputation's predicates, so the bill window and the lists agree on one rule. PCChange needs the same treatment for the UKS relief panels, using advanceCompared. A test should pin the predicates against a scenario law table. It should cover a date in 2021, one in early 2022 and one from July 2022, and check that an empty law hides the panels.